Parameter locations are passed around as bare strings like "path", "variable" and "header", and they are compared by string everywhere. A typo or an unexpected location, such as a cookie parameter from an OpenAPI document, slips through silently. Locations should be a closed set that the compiler checks. Any location the runtime cannot place should end up in the query string, and its help text should say so.

In bindParamFlag the flag binding branches on p.in == "path" to bind a string flag, marked required only when it has no default and is not sensitive. Further down it skips marking the flag required when p.in == "variable" and the command has a body. These are raw string comparisons against whatever the reader stored. The same literals recur in request resolution, in safe-input validation and in shortcut validation. Once ParamSpec::in becomes the ParamLocation enum, every such comparison must switch to the enumerator or it won't compile, which is the point. Error messages that printed p.in need ParamLocationName instead.

Here I compare against ParamLocation::kPath and kVariable. I also name the body exemption as a local, body_field, and add a comment saying why: a body field can arrive through the body file as well as through its flag. The behaviour stays the same. The tests that matter are on the reader side. There, path, header and query map to their enumerators, and cookie maps to kQuery with "(query)" help. The existing flag-requiredness behaviour for body-backed variables should still hold.